Importing an IES file whose TILT line is written loosely fails today. Examples are a lowercase keyword or spaces around the equals sign, such as "tilt = none". Files like this come from real suppliers, so opening one on the IES page of the hinban selection dialog should work. The file should import with no error message, keep its LUMCAT name and photometric data, and be registered under its file name when a kigou is set.

Every reader finds the TILT line with a literal check: it trims the line and tests startsWith("TILT="). This happens in TeHaikou::parseIesText, in iesData::parseIesText, in the lamp-flux check isIesWithLampFlux and in rewriteIesLm63. A file that writes "tilt = none" never matches, so tilt stays at -1 and the header is rejected. I will replace these checks with one shared matcher, haikou::isTiltLine, that ignores case and blanks around the equals sign and can also return the value. Patching each call site separately would leave the readers disagreeing about which files they accept. rewriteIesLm63 currently copies old[tilt] word for word. It should instead write a normalised "TILT=" plus the upper-cased value, and it should write the pair count it computed rather than the token from the file.

The test is a selection-dialog test on PageIes. It writes a minimal LM-63-2002 file with "tilt = none" and loads it. It checks that no dialog messages appear, that hinban is "IES-L" and that halfAngles[1] is positive, which shows the photometric block was really parsed. It then sets kigou "I1", clicks btnKiguSet, and expects result 1 and iesNames equal to "lenient".